Token sealing can now be reached from more than one thread, because the keyring is queried on a worker thread, but the protector caches its per-user key lazily with no coordination. Concurrent callers must see one consistent key without racing over that cache.

SodiumTokenProtector loads its key on first use through key() and keeps it in _key, taking it from the system keyring or from the key file. Nothing guards that member. Two threads calling at once can both see it empty, both fetch or create a key, and write _key while the other reads it. I am adding a std::mutex next to _key and updating the class comment so callers know it can be called from any thread.

I prefer a plain mutex over std::call_once. If the keyring gives no answer, a failed load probably needs to be retried rather than locked in as the result forever. key() returns a const reference, so I still need to check that _key never changes once it is filled; otherwise the reference would outlive the lock. A test should run protect and unprotect from several threads at once and check that every token round-trips with a single key.